Two of the SOI device models, the partially depleted one and the dynamically depleted one, each carry their own copy of two small helpers. One says which of a block's terminals are in use, with the temperature terminal counted only when self-heating is on. The other gives each terminal's sign in the folded equations. Evaluation code in two other places likewise repeats a helper that widens a Dual into the evaluation's result type. These copies should each exist once, shared, so the models cannot drift apart. The behaviour must stay exactly as it is.

Today the partially depleted model defines `used(const Hot&)` in its own file. It returns `Terminals` when `h.heat.on` is set and `T` otherwise. It also defines `foldof(const Model&, terminal)`, which returns 1.0 for `T` and `m.polarity` for every other terminal. The dynamically depleted model has word-for-word the same pair. Both models pass these to `soi::integratecharges`, `soi::stamp` and `soi::acstamp`. That is duplication inside a shared `soi` layer that already owns the stamping, so the helpers belong beside it.

I'm moving them into the `soi` namespace as templates on the terminal count: `usedterminals<Terminals>(h)` and `foldof<Terminals>(polarity, terminal)`. There is no per-model `T` there, so the temperature terminal becomes `Terminals - 1`. That matches `T` only if `T` is the last terminal in each model, which is what the comments say ("the temperature, the last"). I should still check both enums, because if `T` sits anywhere else the stamps silently go wrong. I pass `foldof` the polarity as a double rather than the `Model`, because the two models' `Model` types differ and the shared layer shouldn't depend on either. In `acload` that means reading `h.model->polarity`.

The same cleanup applies to the two evaluation files' `wide` helper. It becomes a shared `widen<Wide>(Dual<N>)` next to `Dual`, which needs `<algorithm>` for `std::copy`. The old `wide` returned a full `Dual` unchanged, so I need to make sure copying a full-width Dual through `widen` is harmless. The same-size copy should be fine. For tests, the DC and AC stamps and transient charges of both models should match existing results, with self-heating both on and off, and for both polarities. That pins down the temperature row's unsigned treatment and the exclusion of the `T` terminal when heating is off.